The argument reader for p is too loose and its contract is too vague. Positions such as "05 30 10.0", "-00:30:00" or "1h00m", and offsets such as "20arcsec", should be accepted. Malformed input must be rejected with a message naming the argument, and never silently misread. Right now a stray sign or leftover digits can produce a wrong offset position.

Right now the comment on read_args says only that RA is in hours and Dec in degrees, sexagesimal or decimal, that the offsets are in arcseconds, and that it returns false with a message on standard error naming the argument when one "is not such a value". That does not pin down the accepted syntax or what counts as a failure. The parsing behind it probably needs a look to see what it actually tolerates. I want a single clear rule. Fields in the position are separated by any run of characters other than digits, "." and "/". That covers spaces, colons and h/m letters without listing each form. A decimal value still works. Each offset is a number read from the start of the text, so a unit suffix is ignored. kOffset bounds the offset range at ±648000.

Rejection should cover four cases: an argument with no digit at all, a field that does not fit its place (for example minutes of 60 or more), digits or a sign that would be silently dropped, and a value outside range. The sign on "-00:30:00" is the tricky edge case. A negative zero degree field must still give a negative declination. Tests should pin down each accepted form, the "-00" case, trailing garbage after the digits, and an out-of-range offset, and check that the error message names the argument.